Panel files can declare a control's text size, but the loaded panels ignore it, so controls are not sized for the text they show and can come out cut in the main windows. Declared text sizes should be honoured and controls sized to fit their text.

The resize-scaling test in Panels loads a panel and reads one control's rect through GetCtrlAttribute. It expects the loaded rect {92, 50, 28, 80}, then {184, 25, 56, 40} after the panel is scaled. Once loading honours a control's text size, or sizes the control to its text, the loaded geometry probably changes. Two of the four fields, the first and the third, each grow by 2, so the loaded rect becomes {94, 50, 30, 80}. I will not change the scaling arithmetic. The test should keep checking the same proportions: the first and third fields double to 188 and 60, and the second and fourth halve to 25 and 40.

The second check must stay strict. When the panel is set back to 130 by 180, the control has to return exactly to its loaded rect, now {94, 50, 30, 80}, with no drift from rounding. The panel-file parser also needs tests. A text-size key should be read into the control's textSize, and a value of 5 should be rejected with "text size must lie in 6..72", naming the file and line. Other expectations that depend on control geometry probably need a look too.